The test that checks textured triangles against the reference model builds its random call inline: the texture, the colour, three vertices and the features the model needs. Any other test that wants the same kind of random triangle, for example drawing onto another destination or pixel group, has to copy that whole setup and keep the copies in sync. The model should be able to produce a random BltTrianglesTex call from a seed and a round number, and draw the same call itself. The existing test should keep checking the same flag combinations.

Today TrianglesInsideTheClipMatchTheModel picks its flags from the round number. It fills a texture with RandomPixels, picks a white or random colour, draws three vertices, and clamps each mY up to at least 0.5. It then builds Features and FixedVertex values by hand before calling the model's Triangle. All of that sits inside the loop, so no other test can reuse it.

I'll move it into the model namespace, next to DescribeTexture, as a small struct. The struct holds the texture, the single triangle, the colour and the textured, blend and vertexColors flags. The constructor takes rng, width, height and round. A Draw method takes the group, the destination and the (tx, ty) offset, and runs the model exactly as the test did. Texture() returns null when the call is untextured, so the real BltTrianglesTex call can take its arguments straight from the object. The destination and opaqueMode stay in the test, because they belong to the target rather than the call.

I'm making some changes along the way. I draw mY from 0.5 upward instead of clamping afterwards. I fill the texels straight from rng: forcing 0xFF000000 on gives opaque texels, and the raw value gives alpha ones. Then I call SetBits and CommitBits. Draw reads the pixels with GetBits. Because the call now draws from rng before the destination pixels, the random stream moves. The 300 rounds therefore cover different inputs than before, but the same flag mix. I need to make sure GetBits returns the committed texels that Pixels used to. The test should still assert, round by round, that BltTrianglesTex matches the model inside the clip, across every textured, blend, vertex-colour and texture-alpha combination.